Animated GIFs made at the same time in one process, by a batch's threads or by the web service's requests, can come out different from the GIF that `card --animate` writes for the same card. The output should be byte-for-byte the same every time, whatever runs beside it.

PutGifFrame calls giflib's GifQuantizeBuffer to build each frame's colour map and indices. The quantiser picks an axis to sort by and keeps it in a variable of its own file, not in anything we pass in. When two frames are quantised at once, each one can end up sorting by the other's axis. The palette then depends on timing. That breaks the promise that the batch's `.animated.gif`, the GIF attached to mail, and the web service's `/card.gif` match the command line's output exactly. Our scratch buffers are per call, so the state giflib shares is the only problem.

I can't change giflib's internals. Writing my own quantiser would change the output bytes. So I serialise just the call with a function-local static std::mutex. I release the lock right after the call, so the error handling and the rest of the frame encoding still run in parallel. The error path (setting E_GIF_ERR_NOT_ENOUGH_MEM) behaves as before. For tests, compare the web `/card.gif` and the batch's mailed GIF byte for byte with what `card --animate` writes.